The saved-settings list classes a row whose input or output format gives no class (empty, not a number, outside or between the known ranges) as the row before it. The first such row ever takes HD. Carry-over even spans earlier listings, so listing the same table twice can give different names, and a row nobody could classify can show up under a configuration it does not belong to. Such rows should never be listed, wherever they stand. The same table under the same module configuration should always give the same list.

Right now, when a row's format gives no class, the listing reuses the class held in fileInClass_ and fileOutClass_ from the last row examined. Before the first row, that class is 0 (HD). The existing test pins this down. Under configuration 5, "a" falls to HD on the first pass and is dropped, while "c", "d" and "e" ride on "b". On the second pass "a" inherits SD from the previous listing's last row and appears. So the listing depends on row order and on call history, and rows with garbage formats get listed as if they were valid.

I want an unclassifiable row to be skipped outright. FileInClass and FileOutClass then mean the classes of the last format that did give one, still carried across listings and 0 before the first. The code suggests a tempting alternative: reset the carried class at the start of each listing. That would fix the repeat-listing drift, but it would still list "c" or "d" under whatever precedes them, so it only hides the problem. The header comment on the two accessors has to be rewritten to match.

The test should cover every way a format fails to classify: a null value, values beyond the ranges (35, -1), a value between them (9.5), a non-number ("x"), and a row where only one side is missing ("f"). With those in place, the test should check that only "b" and "h" list, that a second listing is identical, that both classes read 1 afterwards, and that a table of one fully unclassified row lists nothing. Other tests change too. The file-lists case built on "empty formats take the row before" has to expect those rows to be left out. The storage test rig inserts rows directly, often without format columns, and those rows would now vanish. It should therefore default any unnamed Input_Format or Output_Format to 0, as a real save writes one.